When an entry's field value is made of a single braced or quoted part, the importer still builds it by appending that part to an empty string. The comment being written alongside says this copies the text rather than keeping it shared with the file's text, so a large import probably pays for an extra copy of nearly every field. Single-part values should stay shared. Concatenated values and the existing syntax errors must behave exactly as they do now.

Today `readValue` starts from an empty `QString` and, in one loop, skips space, peeks at the next character and appends with `+=`. The appended part is the result of `readBraced`, `readQuoted`, a digit-only name as is, or the macro looked up in `m_macros` by the lowercased name (falling back to the name itself). It then continues while a `#` follows. Even when there is only one part, it goes through `value +=`. As I understand it, that can copy a string which `readBraced` or `readQuoted` probably returns as shared with the file's text. I should check how those two build their results to be sure the sharing is real.

I'll move the per-part logic into its own function, `readValuePart`, that returns the part and throws the same `SyntaxError` messages ("a bejegyzés nincs lezárva" at end of input, otherwise "érték helyén „%1” áll"). `readValue` then moves the first part into `value` and appends only the later ones. That is simpler than special-casing inside the old loop body, and it keeps the control flow around `#` unchanged. Edge cases: a value with several `#`-joined parts must still concatenate in order, and a macro or number used as the sole part is now returned directly rather than copied into a fresh string. Tests should pin that concatenation still gives the same text, that unknown macros still fall back to their name and numbers pass through, and that both error messages are still raised where they were. If practical, a test should also check that a single braced value shares data with the source rather than owning a copy.